The dictionary correction window accepts any text in its answer and clue fields, but the dictionary file can hold only Russian letters, digits, the blank and a few punctuation marks. Anything else the user types or pastes, such as Latin letters, a tab or «<», is saved and later reads back as a copy of the character before it, which quietly corrupts the entry. The letter ё also has no place in the file, so an entry typed with ё is never found. Adding or correcting an entry should refuse such characters with a message that names the offending one, and leave the fields as typed. ё should be treated as е, both when storing and when searching.

Today AddDictionaryEntry and ReplaceDictionaryEntry build the entry straight from the two fields through EntryOfFields, with only the read-only check, for an add the capacity check, and for a replace the current-entry check in front. FindFrom compares the raw Edit1 text against each answer. Nothing asks whether the file code can encode what the user entered. The comment on AddDictionaryEntry even says "whatever they hold". So the trouble starts at save time: a character without a file code comes back as the character before it. ё needs separate handling because the dictionaries spell it as е, so a ё in a field or in a search can never match.

I need one check that both edit paths call before they touch DictModified or the store. It returns true when it has refused. Two things can be wrong. First, the widget may hold a character that Windows-1251 cannot represent at all, like 日 or an emoji. Once the text goes through Text() into cp1251, that character is already gone, so I ask the widget itself with a new TEdit::FirstCharOutsideCodePage. Second, a character may be valid cp1251 but missing from the file code, like Latin letters, «<», «:» or a tab. For that I fold ё/Ё to е/Е and run each byte through EncodeChar from charcode.h, treating kOutsideCode as a refusal.

I fold before that byte scan, so ё is never refused. When the check passes, I write the folded text back into the fields, but only where it changed, so the user sees what is stored. When it refuses, the fields keep their text and nothing is stored. I check Edit1 before Edit2 and name only the first bad character found.

Naming the character takes some care. The message goes through the cp1251 MessageDlg path, so a character outside cp1251 cannot be printed as itself. Control characters like tab, the 0x7F delete, the no-break space 0xA0 and the soft hyphen 0xAD would also be invisible. Those get shown as a U+XXXX number formatted with snprintf, and every visible cp1251 character appears in «». The message also lists what the file does allow, so the user knows how to fix the entry.

FindFrom also has to fold the search text, otherwise «ёж» never finds «еж». I should check that Cp1251ToUnicode and UnicodeToCp1251 are reachable from this file. FoldYo is probably in charcode.h, so I include it there, along with cstdio for snprintf.

The tests need to cover several things. Typing or pasting ё on add and correct stores е, the fields show the folded text, a ё search finds the entry, no dialog appears, and a save and reload keeps the text. For refusals, each case is tried on both add and correct: a tag character, an ampersand, a CJK character, a pasted tab, Latin letters, and a case where only the first bad character is named. Each should leave the store and the fields untouched. The existing truncation test uses Latin 'z' and "abc", which would now be refused, so it has to switch to Cyrillic letters.